When two clients of one program folder both have the settings window open, saving signatures in one overwrites what the other just added or removed, since each writes back the list it showed. Each add or remove should apply to the list as currently stored, so neither client undoes the other's change.

Today `wf_store_signatures` takes no arguments. It rebuilds the list from `lb_signature`, joins it with ";", and writes it with `pub_f_set_sysvar`. The add and remove handlers first edit the listbox, so whatever another client stored in the meantime is lost. Removing by position is also unsafe: the entry at that place in the file may now be a different one. I'll change the declaration to take a `std::function` that edits a `std::vector<std::string>`. The header then needs `<functional>` and `<vector>`. The store parses the stored value the way `wf_load_signatures` does, applies the change, and writes through `pub_f_change_sysvar`, which probably does the read and write together. After that it reloads the listbox either way.

Removal goes by text. It prefers the chosen place, `li_index - 1` because the listbox is 1-based, when that entry still matches, so the right one of two duplicates goes. Otherwise it removes the first match. If the entry is already gone, nothing is removed. A blank stored value gives an empty list. Reloading leaves nothing selected, which replaces the old `SelectItem(0)` guard against a second click removing another entry. Tests should check that adds from two clients both survive, that removal after a reorder elsewhere takes the right text, and that a failed write shows the message and the stored list.